The codec layer (the wide PCM, G.711, IMA ADPCM, MS ADPCM and MPEG converters, the ACM-style stream API and the Vorbis sound converter) describes wave formats with an OS-prefixed record type taken from an OS-flavoured header. The format record is plain shared data, not an OS facility. It should be used under one neutral name everywhere in the codec code, so the converters and their callers agree on a single format type.

Every codec kind hangs off the CodecKind table, whose accepts and open pointers take const OsWaveFormat*. So the wide PCM helpers SampleTag, WidePcmAccepts and WidePcmOpen must change their signatures together with G711, Ima, MsAdpcm and Mpeg. If any of the accepts or open functions is left behind, assigning it to the table fails to compile. The bodies only read fields such as formatTag, extraSize, bitsPerSample, blockAlign and channels. SampleTag also steps past the record with source + 1 to reach the extensible sub-format bytes. That pointer arithmetic depends on the struct's size, so the renamed WaveFormat must keep the same layout and size. I will confirm that in codec_formats.h before relying on it.

The headers will include platform/codec/codec_formats.h instead of wave_format.h. The public OsAcmFormatSuggest and OsAcmStreamOpen prototypes, the FindKind and IsSuggestedFor helpers, the test's Decoded struct and the Vorbis outputFormat reference all switch to WaveFormat. I am not adding an alias for the old name, because that would let the two spellings drift apart. The OS_WAVE_FORMAT_* tag constants keep their names, so no logic changes. Tests should show that extensible float and integer sources still resolve to the right sample kind, and that every codec still accepts and opens its formats as before.